When a file is put back together from parts, the faults the parts met while reading the input should all be reported, each only once. Today a part's faults reach the caller only if merging the ranges finishes. A fault the whole-input part saw twice can also be listed twice. The list should be complete and free of repeats on every outcome, in the whole-input part's order when there is one.

Right now `put_together` handles faults in two places. It copies the source part's failures into `faults` with no check for repeats. The range parts' failures are gathered into `Merged::failures` by `merge_ranges`, and only at the very end of `put_together` are they appended to `faults`, skipping ones already there. So range faults only reach the caller if control gets to that last block. Any earlier return in between probably drops them; I still need to check each return path. The source part's own duplicates are never collapsed either. Fault collection is tied to the merge when it does not need to be.

I'll collect all faults at the top, before anything can fail. First I stable-partition `parts` so the source part comes first. Then I walk every part's failures and add each one only if it is not already in `faults`. This keeps the source part's order when a source part exists, and falls back to the parts' own order when none does. Since `parts` is consumed below anyway, reordering it should be harmless. With this, `Merged::failures` and the collecting loop in `merge_ranges` become dead and go away.

A test should cover three things. Overlapping failures across parts, with the source part not first in the vector, must give each fault once and in the source part's order. A run with no source part must still give each fault once. A run where merging bails out must still fill `faults`.